Writing a long visit log out as an xlsx workbook takes too long. Most of the time goes into compressing hundreds of megabytes of sheet XML at zlib's default level. A log of about a million visits should export within its time budget. A somewhat larger file is acceptable as long as it still reads the same in spreadsheet tools, and other ways the library is built must not break.

At present libxlsxwriter packs each workbook part through minizip's zipOpenNewFileInZip4_64 with Z_DEFAULT_COMPRESSION. For a long log, that deflate pass dominates the runtime. libxlsxwriter doesn't seem to offer a compression-level option. On Debian it links minizip from the system as a shared library, though. So I can define zipOpenNewFileInZip4_64 in our own program, where it is found before the library's copy. It looks up the real function with dlsym(RTLD_NEXT) and forwards every argument. The only change is level: when it equals Z_DEFAULT_COMPRESSION it becomes Z_BEST_SPEED. An explicit level passes through as it is. I'd rather do this than patch or vendor libxlsxwriter.

There are edge cases. If libxlsxwriter carries minizip inside itself, our symbol is never called and the default level stays, which is harmless. If RTLD_NEXT finds nothing, the wrapper returns ZIP_INTERNALERROR so the failure shows up instead of crashing. The lookup is cached in a function-local static. A test should open the written file with Python's zipfile and check that xl/worksheets/sheet1.xml has general-purpose flag bits 1 and 2 both set (flag_bits & 6 == 6), because that marks the fastest deflate level in the local header.